A start-up test fixture leaves the process's single native USB watcher alive after each test. That watcher's callback still holds the device manager, so it outlives the test that made it. Each test should leave no USB watcher or callback behind when it finishes.

The fixture's TearDown currently clears the log hook, resets the Injector and unsets the current platform. It does nothing about the native USB watcher. Start-up creates that process-wide watcher and sets a callback on it, and the callback captures the device manager. Once the test finishes, the callback can still fire and reach a device manager from a torn-down test. It also keeps the watcher around into later tests, even though the library reads its environment only when the watcher is created.

I can use NativeUsbDetector::reset(), which destroys the native handle and clears the stored callback. I call it first in TearDown, before the Injector is reset, so the callback is dropped while what it holds is still intact. Another option is swapping in an empty callback, as the detector test used to do. That leaves the watcher itself alive, so I prefer reset. It needs the detector header included, and I move the device_manager include into sorted order while I'm there. A test should confirm that after TearDown no callback remains and the next test gets a fresh watcher.